The levelling progress prior assumes a sample takes only one trial before the run levels something. In practice speech usually needs about four trials. So early progress and time estimates for levelling are too optimistic until real data arrives. The prior should reflect the typical trial count.

Today kLevellingPerSamplePrior sums the measured work, one kTrialSampleWork and the written work. Its comment says it is the units of levelling a sample takes, in LevelSpeech's progress terms, until the run has levelled something. Speech usually goes through about four trials per sample, not one. So before any sample finishes, this prior undercounts the work per sample. The estimate then looks too fast early on and probably jumps when real per-sample figures replace it.

The simplest fix is to weight the trial term by four, matching the usual case, and to update the comment to say why. I'm leaving kMeasuredSampleWork, kTrialSampleWork and kWrittenSampleWork themselves unchanged, since they probably also drive actual progress accounting and changing them would skew the real measurements too. A test, if one exists for the priors, should pin the prior to measured plus four trials plus written. Any code that assumed the old one-trial sum still needs a look.